The Python docstrings on the `_membrix` bindings do not say which units values come in and go out in. `get` only says it returns a value. `run` does not say what units t_end, dt, times and traces use. `fit` does not say what units fitted values are in. `set_recording` says "values as a recording file holds them", which tells a Python caller nothing. Users end up guessing between V and mV, or s and ms. Each of these docstrings should state its units plainly, and `fit` should point users to where the full range of fitting methods lives.

Right now, apart from the "t in s" in `set_recording`, `set` is the only method whose docstring names units: the record's own units, meaning s, V, and pA for Iind. `get` is its mirror image, but its docstring only says it returns "the value of a protocol global or a parameter field". `run` accepts t_end and dt overrides and returns a result, but never says the overrides are read the way `set` reads them. It also doesn't say that times come back in s while traces come back in the units `result.units` lists (mV, mA/cm2, pA, mM). That mix of SI inputs and mV-style outputs is exactly where users trip.

The fix is docstring text only. Changing the units the API uses would break existing callers, and the unit choice itself is reasonable. `get` should repeat the units `set` uses, so a round trip is clearly unit-consistent. `fit` should say its values are in the record's units, with conductances in mS/cm2. It should also mention `membrix.tasks.fit`, since this binding only runs downhill simplex.

`set_recording` needs the most care. "As a recording file holds them" is meaningless to someone who never opens a file. It should say what the comparison actually uses: in current clamp, V minus Vrest in volts; in voltage clamp, the current in pA. I need to check that against the code that compares a run to a recording before I write it down. I also need to confirm that `membrix.tasks.fit` exists under that name, probably registered through `AddTasks`. A test could assert that the docstrings mention their units, but the main value here is that the text is accurate.